The substring tests hand the raw routines (qpr::fn::substring and qpr::fn::substring_strict) straight to the call harness as slot functions. The routines are moving to a form where a character result and a numeric result are handled apart. Once that happens, a bare routine probably no longer fits the harness's slot function type, and these tests stop building. I want them to reach the routines the way the rest of the suite now does, with every expected status, argument status and result left as it is, so the tolerant and strict substring behaviour stays pinned.

Today this file binds STRICT and TOLERANT straight to qpr::fn::substring_strict and qpr::fn::substring as qpr::SlotFunction values. Two tests skip those constants and name the routines inline. TextWithoutTheMultiByteFlagStaysBytes passes qpr::fn::substring to hx::callSlot with ResultKind::Character. AResultThatCannotGrow passes both routines to callWithFailingResult. All of this only works while a routine's signature is itself a slot function.

Across the test suite, every place that hands a qpr::fn routine to the harness is switching to a thin adapter. Character routines go through qpr::characterSlot<...>, as SCAN, COMPRESS, KCOMPRESS, CAT, KSTRCAT and mb_scan_word do. Numeric ones like COUNT go through qpr::numberSlot<...>. So this file follows the same pattern: characterSlot<qpr::fn::substring> and characterSlot<qpr::fn::substring_strict>, in the constants and at each inline use. I prefer the template wrapper to a per-test lambda or a cast. It gives a plain function value per routine, so it still fits a const SlotFunction and anything else that takes one. It also keeps the result kind visible in the name. A cast would hide any signature mismatch instead of adapting it. Callers still pass ResultKind::Character to callSlot next to the wrapper, and I leave that alone.

The adapter has to be transparent, and the failing-result test is where that shows. With a result buffer that cannot grow, the tolerant form with three arguments must still report INVALID, argStatus {0, 0, 1} and a zero resultLength. With two arguments its argStatus must still be {0, 1}. The strict form with two arguments must still report NO_ROOM with argStatus {0, 0}. If the wrapper swallowed or rewrote the reserve's status, these expectations would catch it. The byte-only test covers another path. With multiByteFlag cleared, the text "\x61\xC3\xA9\x62" from position 2 with length 1 must still come back as bytes. That shows the wrapper keeps the call options as they were.

I am not changing any expectation, only how the routine is reached. The same edit is needed in every other test that names a substring routine directly. It is probably also needed wherever the harness or tables pass these routines, which I still need to check.